After an adjustment, the traverse window has no way to open the detailed results. The results button does nothing when clicked. It should open the results window for the adjusted traverse, and it should stay disabled until an adjustment has been made.

CTraverseWindow::Attach connects the buttons in m_controls to the matching handler on CTraverseAdjustDlg: import, adjust, export and the traverse-type radio buttons. The kResults button gets no such connection, so clicking it does nothing. The dialog probably already has, or needs, an OnShowResults handler that opens the results window. I'll add one more OnClick in the same form as the others, with a lambda that captures ws and forwards to ws.OnShowResults(). Keeping the button-to-handler wiring in Attach keeps it all in one place.

Whether the button is enabled belongs to the state logic. kResults should be disabled right after initialisation and after each change of type layout. It should be enabled once the state reaches kAdjusted. That enabling code needs a check wherever the adjusted state is set. For tests, the startup test and the per-type test should include kResults among the disabled controls. The whole-run test should assert that the button is enabled after adjusting, click it, and confirm that a modal "resultsWindow" appears and can be rejected.